The main window shows only placeholder widgets where the document register belongs. The Add, Edit and Delete buttons do nothing, and the register is never loaded. The window should host the real register and open it when shown. Its commands should work once the declaration editor and new-document chooser are available.

Right now the window's header only offers setRegisterWidgets, which swaps in a filter group and a grid from outside. Nothing owns a register, so the buttons have nowhere to send their clicks. I want the window to build and keep its own DocumentRegister, stored as a raw pointer parented to the window. It is exposed through a const accessor returning a reference. The button clicks go to the register's create, open and delete flows. The register's commandsEnabled and currentDocumentTypeChanged signals drive the buttons and the working-variant menu item. The register's lists open in FormShow, only when storage::dmMain() exists, and close in FormClose. The header only needs forward declarations and functional.

The editor and the document-type chooser live elsewhere and probably come later in start-up. So I would rather inject them through a setter, taking a DocumentEditor pointer and a std::function<int()>, than have the constructor create them. Until both are set, Add stays disabled, and Edit and Delete are marked not built. After they are set, Edit and Delete are enabled only if the grid has rows. The existing layout test should now check that the placeholders are replaced by widgets named grpFilter and grdData, inside the register area.